The IMAP client only speaks plain text. It cannot reach a server that wants TLS from the start or an upgrade with STARTTLS after the greeting. It cannot log in to servers that advertise LOGINDISABLED either. When the socket connect itself fails, the user sees only the generic "connection failed" message, with no hint of the cause. I want IMAP to honour the configured security mode and to fall back to SASL PLAIN when plain LOGIN is disabled. Connect failures should say what went wrong, and the session log must still never show credentials.

Right now `IMAP::Connect` takes a `SessionLock` for its whole body, connects the socket, reads the greeting and sets `Connected`. Both a socket failure and a bad greeting end in `SetError(Msg(149))`, so the detail the socket holds about why it failed is thrown away. I'll split those two failures. A socket failure gets its text from `ConnectFailureText(Socket, 149, ...)`, which should probably keep message 149 as the base and add the socket's reason. A bad greeting keeps plain `Msg(149)`. After the greeting I'll record capabilities so that `Login` can see LOGINDISABLED and switch to AUTHENTICATE PLAIN.

STARTTLS has to run after the greeting on a connection already marked `Connected`, and it sends commands of its own. Those commands probably take the session lock, so I'll put the lock in an inner block that ends before the STARTTLS step rather than hold it across that step. If the mode is `kSecurityStartTls` and the upgrade fails, Connect returns `kImapConnectionFailed`. I'll then log the TLS state. Implicit TLS is probably handled inside `Socket.Connect` through `Socket.Tls`, as the SMTP header comment suggests, but I still need to check that. SMTP gains the same STARTTLS path.

The PLAIN fallback carries the credentials as base64 on the command line, so `LogCommand` must mask "AUTHENTICATE PLAIN " the same way it masks LOGIN. The masked line is longer, and with the old `kImapTagSize + 16` buffer it would be cut off by `FormatText`, so I'll raise the size to `+ 32`. Tests should cover the log masking for both commands, a STARTTLS failure returning `kImapConnectionFailed`, a LOGINDISABLED server being sent AUTHENTICATE PLAIN, and a refused connect producing the more detailed error text.